If the documents folder cannot be locked at all, the game carries on as though it held the folder. A second game can then start on the same folder, and each overwrites the other's saved progress. Two cases need fixing. A folder that can be written but not read should still be locked. A folder that cannot be locked should stop the start and tell the player why, naming the folder.

Right now shell_link_lock_documents opens the folder itself and puts a non-blocking exclusive flock on it. It returns 0 only when that flock fails with EWOULDBLOCK. When the open fails, or flock fails for any other reason, it returns 1. The caller cannot tell "I hold the lock" apart from "nothing was locked", so a second start on the same folder is not kept out.

I'll add a third result, -1, and give the function a std::string *error that it fills with the folder and a reason the player can understand. Common errno values get their own short words and the rest fall back to strerror. A folder that can be written but not read fails the directory open with EACCES, so in that case I'll lock a file of its own inside the folder instead of giving up. The declaration in the header changes to match.

shell_run then shows the message, on stderr and in a box unless headless, and exits on -1. A test should lock an unreadable folder from one child process and check that a second child finds it taken. It should also check that a plain file, and a folder with no read or write permission, are refused with the right reason.